The compose-screen test that checks whether the preview follows the page source is unreliable. Every source case points at the same picture, and the image cache keeps what it has already loaded. After the first case that loads the picture, later cases may be served from the cache without a request reaching the sandbox. The load expectation then reflects test order instead of each source's real behaviour. Each case should be judged independently.

Today ThePreviewFollowsThePageSource builds one URL for deal_hd1001_300x300.png and reuses it for the magic, mall and deal cases. After each case it checks requestsTo for that exact path against the case's loads flag. Once one case has fetched the picture, the image cache can satisfy later cases locally, so the sandbox may see no request. The assertion ends up measuring the cache rather than whether that source triggers a load. The same shared URL also means the shows check could pass on a cached image.

I will give each case its own picture name (1001, 1002, 1003) through a small helper lambda over m_server.origin(), so nothing is cached between cases. Because the path now differs per case, I will stop matching one exact file and instead scan m_server.requests() for any path starting with "img/". That also catches a source that loads some image it should not. Media still has an empty URL and expects no load. This relies on the request log not carrying entries over between loop iterations, which probably holds given the media case, but it still needs a look. The test should pin down, per source, both whether a preview image appears and whether an image request is made.